The AVX2 and AVX-512 resampling kernels each carry their own copy of the grouped dot-product loop. Both copies zero the per-frame accumulators, walk the filter table from both ends towards its middle, and then fold pairs of frames, apply the gains and add them into the output. The copies differ only in vector width and a few intrinsics, yet every fix or tuning has to be made twice and kept in step by hand. I want one shared implementation of that logic, used by both instruction sets, that gives exactly the same results and code quality as today.

Today, in the AVX2 kernel, `DotAvx2` declares `ax[G]` and `ay[G]` and zeroes them in an unrolled loop. A `block` lambda loads eight samples of `x` (and of `y` when `kStereo`) and steps one pointer `c` through the rows by `row_stride`. Empty asm statements force each coefficient load to be reused by both sides and keep the compiler from making a pointer per row. The outer loop runs `m` up from 0 and `b` down from `span - 8` and calls `block(m)` then `block(b)`. If the two meet, it does `block(m)` once for the middle. After the centre handling, a second unrolled loop takes frames in pairs, widens each through `whole`, combines them with `hadd_pd` and two `permute2f128_pd`, multiplies by `gl, gr, gl, gr` and adds into four floats of `out`. The AVX-512 kernel has the same accumulate loop with 16 lanes and `+v` constraints. Its pair loop is the same too, once its `whole` folds the 512-bit result down to 256 bits.

The problem is pure duplication of delicate code. The asm barriers, the two-ended traversal and the single stepping pointer are all there for register pressure and summation order. A change made in one file and not the other would quietly split the two sets. The unroll pragma counts already differ, 4 against 8.

I'll move both loops into a shared header as templates on a small per-file trait struct, which I'll call `Lanes`. It carries the register type, `kLanes`, `Zero`, `Load`, `Fma` and a `Keep` that holds the asm barrier. `Keep` has to live in the trait because the register constraint differs: `+x` for ymm and `+v` for zmm. A macro would be the other obvious route, but it hides types and is harder to debug. A generic lambda can't carry the lane count cleanly. The pair routine takes the file's own `whole` as a callable, because the AVX-512 version folds first. The gains vector moves inside that routine. The AVX-512 early-return path that stores a full 512-bit result stays in its file. The pair step only works on doubles in `__m256d`, so it can be written once for both.

The shared templates must be fully unrolled over `G` for any `G`. Otherwise the accumulator arrays spill to the stack, which is exactly what the comment "Every loop over the group is unrolled" warns about. So the pragmas should probably be driven by `G`, not by fixed counts. The traversal has to keep its exact bounds: start `b` at `span - kLanes`, stop while `m < b`, and add the middle block only when `m == b`. That keeps the summation order bit-identical. When `kStereo` is false, `vy` must alias `vx` and `ay` must stay untouched, as now. `G` stays even, which the pair loop relies on. The step through rows still needs the `+r` barrier on the pointer. That barrier doesn't depend on the set, so it can sit in the shared code directly.

Both files need the new include and their own `Lanes`. I'll also look at any other instruction-set kernels. The AVX-512 comment speaks of "the other sets", so those are probably candidates for the same treatment, or at least need checking to see that they don't share names with the new header.

A test should compare output before and after, bit for bit, for mono and stereo. It should cover several even `G`, and spans where the two-ended walk meets on a middle block and where it doesn't, on both AVX2 and AVX-512 hardware. It should also check against a scalar reference within tolerance. Beyond that, I'll check the generated assembly or a benchmark to make sure the accumulators still stay in registers and each coefficient row is loaded once per block.